Today the simulation keeps its own copy of the working settings, and the view copies about twenty of them back into its drawing settings after every run step. Two problems follow. A menu toggle or a run's random draw can leave the two copies out of step, and every new setting has to be added to that copy list by hand. The layout request also repeats the layout-building inputs field by field. I want the run and the drawing to read one set of working values, and the layout request built from the settings in a single place.

Right now Simulation holds `stored` and `work` by value, and `work` starts as a copy of `stored`. ViewCore::syncFromRun copies stLights, tarmac, rails, weather, dusk, the sign and limit flags and the rest one by one from `sim->settings()` into `state.set`. So RenderSettings and the simulation keep parallel copies. Any setting left out of that copy list quietly drifts. beginRun also fills LayoutRequest by hand: the baseSpeed is scaled, lights is offset by one, and the options mask is built. Other tools probably need the same build inputs too.

The fix is to let the simulation work on a reference. I'll add `SimSettings* working` to the constructor. `work` becomes a `SimSettings&` bound to it, or to a new `ownWork` member when no pointer is given, so headless runs still hold their own copy. Because `work` is a reference that may point at the object's own member, I'll delete copying and assignment; otherwise a copy would alias the source's `ownWork`. The constructor sets `work = s`, so the caller's working values start as the stored ones. ViewCore passes `&state.set`, which means RenderSettings has to derive from SimSettings instead of SettingValues. renderSettingsFrom then goes through simSettingsFromRecord, and syncFromRun keeps only backCol, layout, content and flashPhase. The member order has `ownWork` before `work`, which matters for initialisation.

For the request, I'll make LayoutRequest an alias of BuildParams and build it with buildParamsFrom(s, st.layout). st.switches comes from contentFlagsOf(s). Only the clamped car count and optionFlip stay run-specific. The switches field becomes contentFlags, so the checker test has to follow. Tests should pin down three things. A toggle through the view is seen by the next run. A Simulation constructed without `working` behaves as before. The built request matches the old field-by-field mapping, including the speed scaling, the lights offset and the option bits.